Mouse-mode click edits on a large mesh should respond at once and each undo as a single step. Today Bisect Boundary Segment sits apart from them, and its caller cannot tell whether a click bisected anything or was refused.

Today `bisectAt` opens an `EditRecord`, which records the click the way the other whole-document edits do, on copies. It looks up `boundarySegmentNear` and tells the user "No boundary segment found!\nIs your mesh triangulated?" when there is no mesh or no segment. Otherwise it bisects that segment at 0.5 and calls `changed()`. It returns nothing, so the mouse mode cannot react to a refusal.

I am moving it out of this file into the new file of click edits, alongside add, move and delete node and the breakline clicks. There it uses `ClickRecord`. The header already says it will return false after the message when no segment is near. Bisecting probably rewires triangles, so it likely keeps a copy through the `whole` path, while the other clicks record a `MeshDelta`. Callers of the old void `bisectAt` need a look. A test should pin down two cases. With no mesh, it returns false and shows the message. On a triangulated mesh, it bisects, and one undo restores the segment and the flags.